There is no way to get a picture of dazi's main window without someone sitting at it. For documentation and for checking the window's look, I want to start the window build, have it type a given key sequence (in the console's key notation), save a PNG of the window to a file I name, and exit on its own. This should work through `--type KEYS` and `--screenshot FILE`, and a nonsensical combination should be refused like any other command-line mistake.

ReadCommandLine in the window build sets up a QCommandLineParser with help, version, data and printCounts. It refuses parser errors and any positional argument by printing the error and the usage text to stderr. It then fills ProgramOptions with the data folder, passed through QFile::encodeName, and the print-counts flag. I'll add two value-taking options, type with value name KEYS and screenshot with value name FILE, so --help lists them as "--type <KEYS>" and "--screenshot <FILE>". I'll fill the two new optional fields in ProgramOptions. The screenshot path goes through QFile::encodeName, like --data, because it is a file name. The keys go through plain toStdString, because they are text in key notation and main will check them with the key parser. Leaving that check to main keeps this function free of the controller code and lets it report its own "--type:" error.

--type only makes sense together with --screenshot. A plain interactive window has nothing to type into on its own, so --type without --screenshot should hit the same mistake path as an unexpected argument, with the usage text and the error status. Only the window build accepts these options. The build without Qt reads its command line with CLI11, probably in a separate reader, and needs a look so that its usage stays consistent. The command-line test's help case should expect both new entries. A case with --type alone should pin down that it is refused with status 2.